A reader that holds many short CSV records has to find where each one ends by calling the record cutter once per record, which is slow. It wants every record end up to the first quote found in a single pass, with a limit on how many, and a faster way to get field texts when quoted flags aren't needed.

Right now the scalar file has cutScalar and splitScalar. Cutting walks one record at a time, tracking quote state. Before the first quote, though, every LF ends a record, and a CR in front of it is just part of the line end. So a plain scan for LFs is enough, and much cheaper than a full cut. I'm adding lineFeedsScalar. It appends LF offsets to the caller's vector, stops once `most` are found, and, when stopAtQuote is set, stops at the first '"'. It returns how many it appended, not the vector's size. That matters because the caller may already hold entries. The SSE2 version, and the public findLineFeeds that dispatches like kCut and kSplit, are separate pieces. The scalar one is the reference they get checked against.

Edge cases: `most` of 0 appends nothing. A quote at offset 0 with stopAtQuote set yields nothing. Input with no LF at all returns 0. The test should compare the SSE2 and scalar results on random input, with and without quotes, and with vectors that start non-empty. That way it pins down append-only behaviour and the limit.